The data module still lacks the rules for vehicles, fuel records, usage and fuelling places, fuel densities, mileage and inspections. Nothing validates a vehicle's registration number, kind, Euro class or gas-installation flag. Nothing checks a fuel record's vehicle, date, fuel kind or amount. Saving a fuel record with an odometer reading does not reach the mileage register. These rules should behave as users of the register expect, with the same messages and display texts. The tests should pin that behaviour down, including the half-year date rule and the mileage bookkeeping.

Today the after-post handler shared by the company tables only flushes buffers, with a placeholder where the vehicle and fuel-row steps belong. I am filling that in on the data-module side. After a vehicle is saved, the handler re-enables search in the registered vehicle window and calls the index hook. After a fuel record is saved, it writes the odometer reading into the mileage register. Rules for vehicle kind, fuel kind, Euro class, dates and amounts go in alongside. This test file has to cover those rules, and its existing half-year test also needs a fix.

That existing test, HalfYearFilesOfFuelAndBoilerUse, inserts a fuel record for vehicle id 7, which no vehicle carries. Once a fuel record must point at a real vehicle ("Niewłaściwe dane wybranego pojazdu !!!"), that post would fail. I am adding two fixture helpers. pojazd posts a vehicle with a kind and a registration number and returns its id. tankowanie posts a fuel record of fuel kind "5" for a given vehicle, date and litres, with an optional km reading that stays empty when negative. The old test then becomes one line, and the new tests share the setup.

For vehicles, the test needs to pin several things. The insert defaults and their display texts must hold: kind 1, Euro "0 - bez EURO", gas "Nie", load 0, a non-null year. Posting without a number must give the required-number message. Kind must be 1–11, and "12" and "x" are rejected while the field keeps "1". Euro 6 is rejected with the full multi-line message. An empty gas flag is rejected, and the test keeps the message's own spelling. On post, a negative year becomes 0 and an empty load is filled. Deletion is refused. The average norm needs its edge cases: one missing norm, a norm below 0.005 counted as missing, a negative result clamped to 0, and a negative winter norm ignored. KlasaEuroPojazdu must fall back to the class named by the kind when NormaEuro is empty.

Fuel records need a similar set. Choosing the vehicle copies its kind. The post-time checks come in order: vehicle, date, fuel kind, amount. An impossible date like 2009-02-30 is reported and leaves the field null. A valid date outside the half-year is reported but stays in the field, and a wrong year gives the year message. A negative amount is zeroed along with the message. A small positive amount, 0.01, posts cleanly. The second half-year must reject June 30 and accept July 1, which is the boundary I most want fixed.

Places, densities and inspections are smaller. Empty place names are refused. The density table refuses appends and deletes, rejects a zero density, and still has its 12 rows afterwards. Vehicle end dates and first-registration dates parse text, and a bad first-registration date raises a message. Mileage and inspection posts require a date. An inspection value rounds to two places and displays with a comma, while km keeps three decimals.

The mileage register gets its own test. It reads the file through a plain table keyed by vehicle and date. The cases are:
- A reading writes one entry.
- No reading, or one below 1 km, writes nothing.
- A second purchase the same day overwrites the entry with the last reading.
- Moving the date moves the entry.
- Moving onto a day that already has an entry replaces that entry's reading and drops the old one.
- Changing the vehicle moves the entry.
- Adding a reading by an edit inserts an entry.

At the end I also check that DopisanoWierszZuzycia is false and that TPrzRob is inactive. This is probably to make sure the register bookkeeping leaves no helper state behind.